The words accepted by the choice options (--calendar, --method, --hemisphere) are spelled out inline in the option declarations. --format already reads its words from a shared table, but the others do not. The bash completion needs the same words, so today each word lives in two places that can drift apart. A word renamed in one place and not the other would leave completion offering something the parser rejects. Every choice option's words should come from one shared source, in the order of their enums, so that the parser and the completion always agree.

Today declareOptions hands each choice option a literal list to wordsOf. For --calendar that is gregorian and julian mapped to kGregorianCode and kJulianCode. For --method it is true, mean and both mapped to the MethodChoice values, and for --hemisphere it is north and south mapped to Hemisphere. Only --format is built from a table. A helper, formatWords, walks kFormatWords and pairs each word with static_cast<OutputFormat>(i). That works because the table lists the words in the same order as the OutputFormat enum. The other options have no table, so the completion script has to keep its own copy of their words.

I plan to put the word tables next to the enums in the header: kMethodWords, kHemisphereWords, kCalendarWords, with kFormatWords moved beside them. A comment there will say that the tables follow enum order and that the parser and the bash completion both read them. With tables for three enums, formatWords turns into the obvious shape to generalise. I will make it a template, inEnumOrder<Value>, that takes a std::array<std::string_view, count> and casts each index to Value. Method, hemisphere and format all use it. Writing a separate helper per enum would repeat the same loop three times, and keeping the literals inline is the drift I want to remove.

The calendar is different. Its values are the std::int32_t codes kGregorianCode and kJulianCode, not an enum whose underlying values run 0, 1, and I can't assume they are 0 and 1. So an index cast would be wrong there. For that option I will index kCalendarWords[0] and [1] and pair each one explicitly with its code. The header comment records the expected order: Gregorian, then Julian. The string_view entries have to become std::string for the pair; inEnumOrder does this through emplace_back.

The main risk is order. If someone reorders an enum or a table, the words quietly map to the wrong values. MethodChoice is True, Mean, Both and the table is true, mean, both. Hemisphere is probably North, South, which matches north, south, though I should confirm its declaration. The array sizes come from the declared template argument, so a short table would only cover part of the enum and would not fail to compile. A static_assert, or a test, should guard this.

Besides this file, the bash completion generator should read these same constants rather than its own strings; that code still needs a look. Tests should pin down that each word parses to the intended value. The --method words should give True, Mean and Both, the --hemisphere words North and South, and --calendar julian should give kJulianCode. They should also check that an unknown word is still rejected with wordsOf's message, and that the completion lists exactly the words in the tables.